On GTK the text view repaints far more than it needs to when scrolling. Each scroll sets the scroll bar position after the text has already been scrolled and updated, so the scroll bar's repaint comes as a separate pass. Recalculating the scroll bars also sets them again even when nothing has changed. GTK answers every scroll bar setting with a new layout and a repaint of the whole view, so this wastes work on every scroll and edit. The view should touch its scroll bars only when a value actually differs, and scrolling should cost a single repaint.

Right now ScrollToTopLine and ScrollToColumn work in this order: they update m_topLine or m_firstColumn, scroll or Refresh the client area, call Update(), and only then call SetScrollPos when track is set. RecalcVertScrollBar and RecalcHorzScrollBar call SetScrollbar every time, with the current position, the visible line or column count, and the range. Under GTK, setting a scroll bar triggers a relayout and a full repaint of the view. So every tracked scroll produces two repaints, the second coming after Update() has already flushed the first. Each recalc can also repaint everything even when position, thumb and range are all the same as before.

My fix has two parts. In the scroll functions I move the scroll-bar update ahead of the scroll/Refresh/Update block, so its invalidation is collected together with the text's and Update() paints both in one pass. I also skip the call when GetScrollPos already matches. That matters for tracking, where the position probably comes from the bar itself. For the recalcs I add an UpdateScrollbar helper. It compares GetScrollPos, GetScrollThumb and GetScrollRange with the new figures and calls SetScrollbar only if one of them differs. I keep these checks in the view code rather than changing behaviour in wx, because any other caller might really want the unconditional set. The helper needs a declaration in the header, with a note about why it exists. Separately, turning off GTK overlay scrolling helps with the same repaint cost.

There is an edge case to handle. If the window has no handle yet, the scroll bar is still set first, which is fine. A range or thumb that changes while the position stays the same must still reach SetScrollbar, because all three figures are compared. A test should check that repeated recalcs with unchanged figures do not call the scroll-bar setter. It should also check that a tracked scroll leaves the scroll position equal to m_topLine or m_firstColumn.